The noise statistics can only be computed from a run whose codes are all held in memory at once, and they take two passes over those codes. For long or open-ended runs read from the instrument, I want the same figures (minimum, maximum, mean, RMS, span and resolution) gathered as each code arrives, without storing the run. They must stay exact however long the run gets. The analysis should also record how many codes it covers and how many failed reads (time-outs) were left out, so that reports, including the JSON output, can state both.

Today ComputeNoiseStatistics takes a span of codes. It finds the minimum and maximum with minmax_element, sums the codes in double to get the mean, and then makes a second pass that adds up squared deviations from that mean. The RMS is the square root of that total over count minus one. That needs the whole run in memory and two passes over it. A streaming reader cannot do either for a run of unbounded length. AnalyseRun is tied to the span as well, because it passes codes.size() through to the texts.

The obvious one-pass choice is a running mean and variance kept in double, Welford style. But that rounds on every code, and the error grows with the length of the run, which is exactly the case I am adding. Instead I keep a count and, in 128-bit integers, whole-number sums: the sum of d and the sum of d squared, where d is each code minus the first code seen. Measuring from the first code keeps d within 33 bits, because the gap between two 32-bit codes fits in an int64. For fewer than 2^31 codes, n·Σd² − (Σd)² stays within 128 bits, so the spread is exact and is rounded only once, when it is converted to double. The mean is origin + Σd/n. At 2^31 codes and above I fall back to long double for the mean and compute (Σd² − mean·Σd)·n, which is still far better than summing in double.

For edge cases, zero codes returns the default statistics, as before. One code skips the spread, so the RMS stays at its default, which the header comment says is 0. The spread is clamped at zero before the square root, in case the fallback path rounds below zero. Minimum and maximum are seeded from the first code, so all-negative runs come out right. A constant run gives a spread of exactly zero. The span and the rounding that follow are unchanged.

ComputeNoiseStatistics becomes a thin wrapper that feeds the span into the sums, so there is one implementation. AnalyseRun and the new sums-based entry point share a private helper. That helper also records the code count, and the sums path stores the time-out count on the analysis for the JSON output to report. NoiseResultTexts now receives a uint64_t count, so its parameter type probably needs a look. The header gains the sums class, the two new fields and the JSON function.

Tests should check that adding codes one at a time and adding them as a span give results identical to ComputeNoiseStatistics. They should cover empty and single-code runs, and a long run of mid-scale codes whose mean must come out exact. A mix of INT32_MIN and INT32_MAX should exercise the widest deviations. Other checks: a constant run has RMS exactly zero, and the codes and time-out counts carry through to the analysis. Known RMS values may differ in the last bits from the old two-pass result, so reference values should come from exact arithmetic.